When a Logstash pipeline is imported, the names in messages and results do not show the path the user actually gave. Once the input is a folder, each file shows only its bare name, so a nested file is hard to locate. Warnings collected while converting a file are also lost whenever that file ends in an error such as "no plugins". The Vector, Telegraf and Beats importers have the same problems. I want every importer to report inputs by the path the user gave, with file names under it for folders. I also want warnings kept even when conversion fails, so problems can be traced to the right file.

Right now import_logstash_pipeline takes a plain string path. For a single file it labels the result with shown_name(path), and for a directory it labels each file with the bare f.name from list_regular_files. When the directory yields nothing, the message is built from the raw path. convert_logstash_plugins returns a bare Error(file_name + ": no plugins") when it finds no instances, so the warnings in state.warnings are thrown away. The user gets the failure but not the warnings that would probably explain it.

I plan to change the parameter to an InputPath. That keeps two things apart: the path I read from, input.read, and the name I show, input.shown() for the input itself or input.shown(f.name) for an entry inside a folder. Only the read path touches the filesystem, and every label goes through shown. For the empty-instances case I will wrap the error with spec::with_import_warnings so the warnings travel with it. I will also put the loop inside spec::import_files instead of building and returning the vector by hand. The Vector and Telegraf importers are moving to that helper too, and I expect it to carry warnings from whatever files were already converted when a later one fails. That helper is the better place for this than copying the same collection code into each importer. I also need a namespace alias fs for std::filesystem. I will call importers::is_regular_file explicitly now that the argument is an fs::path, since an unqualified call could pick up std::filesystem::is_regular_file through argument-dependent lookup.

Some behaviour stays as it is. Editor backups ending in '~' are still skipped. spec::dedupe_imported_file_names still runs, so main.conf and main.cfg do not collide. An empty directory still fails with ": no config files", but the message now uses the shown name. One edge case needs care: the names passed into conversion may now contain folder separators. That matters for the Vector loader, which picks a format from the extension and so has to look only at the last path segment.

Callers have to build an InputPath, and that probably needs checking at each call site. Tests should pin down three things. A folder import labels each file as the shown input plus the file name. A single-file import uses the shown input unchanged. A file with no plugins still returns its warnings alongside the error.